When the program starts with a new list file that does not exist yet, the playlist opens empty, even though an earlier list file may still hold the user's charts. Until the new file is first written, the earlier file should be read. Also, a second launch's chart argument should reach the running instance's playlist window as a command-line start, without re-reading the list file.

Today the PlaylistWindow constructor takes only listFile, and Form_Load reads that file and then handles the command-line text in the same function. The list file's location is probably moving, so a first run at the new location shows an empty playlist. I'll pass a previousListFile into the constructor and keep it in a member. Form_Load reads it only when it is non-empty and listFile does not exist. Saving still goes to listFile_, so the fallback stops once the new file is written. The parameter defaults to empty, so existing callers keep their behaviour.

I'm splitting the command-line half of Form_Load into a public commandLineStart. Program::handOver can then send a chart from a later start without appending the list file a second time. Tests should pin down that the previous file is read only while listFile is missing, that an empty previousListFile changes nothing, and that commandLineStart with empty text does nothing.